The Heidelberg reader misreads two kinds of file that occur in practice. A data line written as "Data:" or "data:" is not recognised, although header keys are accepted in any case. A "Unit=" line with no value is taken as the default hundredths of a millimetre, so widths may be silently scaled wrong. Both should behave sensibly: the data line is found in any case, and an empty unit skips the series with a clear reason. The tests should also cover nearby edge cases.

Right now `is_data_line` only matches a trimmed line that starts with the exact text "DATA:". A header with "Data:Double" or "data:tree" is therefore never closed, even though the keys "KEYCODE" and "datebegin" already match regardless of case. I plan to lowercase the first five characters and compare them with "data:". `not_ring_widths` already lowercases `h.kind`, so "Double" still counts as a chronology, and the message keeps the kind as the file wrote it.

For the unit, `unit_of` goes through `h.find("unit")`. The existing fallback to `hundredths` suggests that an empty "Unit=" ends up there too, probably because `find` does not return entries with an empty value. That default is wrong: an empty value names no unit. So I want to look the key up in `h.entries` directly. Then an empty value falls through the unit table and `not_ring_widths` reports "a unit not known (Unit=)". The message should read the value from `entries` and not dereference `find`, which would probably give null here. Since messages echo file text, I'll pass these values and the bad values through one excerpting and quoting helper each.

The tests should pin the case-insensitive data line for both a tree and a chronology, and the empty-unit skip on line 6. I also want coverage of nearby behaviour I don't intend to change: all-zero rings skipped as "no rings", a -5 to 5 span with Length=3 rejected as a disagreement, and more values than Length where the extra value is not zero.